On the About tab a screen reader finds nothing useful. The picture has no name or description. The website link is not announced as a link to the program's site. The engraved caption texts are read without their content, or not read at all. The page should give each of these a spoken name and, where it helps, a description, so that blind users can follow it like the other pages.

The About page builds its controls by hand. Image1 is a scaled, non-focusable picture with no accessible name, so assistive technology meets an anonymous image. LMDWebURLLabel1 gets a link font, a position and a size that fits its text, but nothing tells a reader what it is. The EffectLabel captions LMDLabel1 through LMDLabel5 draw engraved layers: a navy copy, a highlight and the text itself. My guess is that this custom painting is why their text does not come through as a plain label's would. The rest of the program is getting the same treatment. The calculator edits take their captions as names, the navigator buttons get action names, and the dock label on the introduction page uses its simplified text.

I describe the picture in Russian with a short name and a fuller description of the kidney, the cylinder and the cardiogram line. The link takes its own visible text as its name, plus a description saying it leads to the program's site. The effect labels take their text through simplified(), because captions may contain line breaks that a reader should not announce. This matches how LMDDockLabel1 is handled, rather than inventing separate wording. A test should check that every one of these widgets reports a non-empty accessible name, and that the captions' names equal their simplified text.